Some text on the passwords page is shown in ways it should not be. An entry's comment and title are written by whoever can write entries, such as another device on the account or the service. When hovered, the comment's tool tip and the delete confirmation treat that text as markup. A comment can then draw a styled prompt over the page, and a title can hide the rest of the question. Both should show the text exactly as written.

There is also a problem with the search box. When searching by password, the box masks what is typed. After the user picks another search field, Undo brings that password back, now in clear text. Once the page empties that box, Undo should have nothing to restore.

Today `makeRowItems` passes the raw comment to `setToolTip`, and `applySavedEntry` writes the same raw string into `Qt::ToolTipRole`. Qt's tool tip decides the format on its own: if the text looks like rich text, it renders it as HTML. So a comment such as a styled heading is drawn as one, not shown as the characters the user wrote. The delete question in `deleteSelectedPassword` has the same issue. `QMessageBox` defaults to automatic text format, and the entry title is inserted into the question with `arg`, so markup in the title shapes the whole dialog.

For the tool tip I want one small helper that both places call, so the row builder and the saved-entry update cannot drift apart. It runs the comment through `Qt::convertFromPlainText`, which escapes it and wraps it as a paragraph. That makes the tool tip of every non-empty comment rich text, but rich text whose content is the literal comment. I keep an empty comment as an empty string. The wrapped form of nothing might still produce a tip with no words in it, whereas an empty role means no tip at all, which is what rows without a comment should get. `convertFromPlainText` is declared alongside `QTextDocument`, so the include is needed. For the dialog, forcing `Qt::PlainText` on the message box is enough, because the translated sentence contains no markup of its own.

The search problem comes from `filterFieldChanged` calling `searchEdit->clear()`. `clear()` is recorded as an edit in the line edit's undo history. When the field switches from password search to another field, the echo mode returns to normal, and Undo restores the typed password unmasked. Setting the text to an empty string starts the history anew. The same reasoning applies to the unlock field on the lock overlay and to the login form's inputs, and they change together with this.

Tests should cover three things. A comment containing markup should produce a tool tip that, once its HTML is read back, equals the comment text. The delete question should show a title with markup literally. For the search box, the test types a password while searching by password, picks another field, and presses Undo and Redo. Neither the shown text nor the field's contents may ever contain the password. When the user types something new after the switch, Undo may bring back only that new text.